At close quarters the follow camera pulls in so far that at short subject distances it ends up nearly on top of the subject, and the body no longer fits in view. The camera should stay at least a body length from the subject, with heights and divisors unchanged.

Today the close-quarters test expects both distances it checks, A and B, to keep shrinking with d. At d 300 B is 331. At d 200 they are 388 and 147. At d 100 they are 194 and 37. That puts the camera well inside the subject's body, which reaches above and below its node. The fix is a floor of one body length, 450, on those distances, not a different scaling curve. The scaling still applies above the floor. At d 300, A stays at 582 and only B stops at 450. At d 200 and d 100 both sit at 450.

The height column and the divisor should not move. The aim divisor still drops to 2 and then 1. The height formulas, including taking d 100 as 105.6, stay exactly as before. The test should pin both facts: the new 450 floor, and the unchanged height and divisor. Otherwise the clamp could quietly leak into the height calculation. The camera code changes alongside this, so the clamp and the placement have to agree on where the body length applies.